Setting up the OpenGL context on Windows draws a compiler diagnostic when the pixel format descriptor is initialized, probably a missing-field-initializers or conversion warning. We want that code to build cleanly under stricter warning settings. The context it creates should behave exactly as before.

In MakeContext the PIXELFORMATDESCRIPTOR is brace-initialized as {sizeof descriptor, 1}. That relies on nSize and nVersion being the first two members, in that order. It also leaves every other member zeroed only implicitly. Compilers with extra warnings enabled probably flag the partial initializer list. They may also flag the size_t value of sizeof landing in a WORD field. Either way the intent is hard to read from the positional form.

My fix is to zero the whole struct with {0} and then assign nSize and nVersion by name, just as dwFlags, iPixelType and the color bits are already assigned. This keeps the struct fully zeroed, so fields that are not set stay zero as before. It also matches the style of the lines that follow. Designated initializers would be another option, but they would depend on the C or C++ standard in use, so I'm avoiding them. Nothing else needs to change. A test only needs to check that the file compiles without that warning and that context creation still works.